On a screen too low for the whole dialog, the Sim Player's buttons (rewind, play reverse, play forward, pause, stop) can fall off the bottom edge. Then the simulation cannot be run at all. Only Ctrl+S, which saves the frame, works from the keyboard. I'd like each player button to have a Ctrl+letter shortcut. The shortcut should do exactly what a click does, and do nothing while the button is disabled. Each button's tool tip should name its shortcut so users can find it, for example "Rewind simulation to start date (Ctrl+R)".

Today ConnectHandlers builds an accelerator table with a single entry, Ctrl+S mapped to wxID_SAVE, and binds wxEVT_MENU for it to OnSaveFrame. The five player buttons, ID_BUTTON3, 5, 6, 7 and 8, are created in CreateControls with plain tool tips. They can only be reached by clicking them. Once the dialog is taller than the screen, the player box sits below the visible area and there is no way to drive the simulation. That is the need.

I want one small table that pairs each button id with a key, and I want to use it in two places. One is the accelerator table. The other is the tool tip text, so the hint can never disagree with the real key. A static function returning a function-local static vector of {button, key} structs fits this. A second static helper, PlayerShortcutHint, looks up a button and formats " (Ctrl+%c)", or returns an empty string for an unknown id. I pick the keys by first letter: R for rewind, B and F for back and forward, P for pause. Stop cannot take S because Ctrl+S already saves, so it gets T, and the comment should say why. The header needs the struct, the two statics, the handler and an include of <vector>. The accelerator entries now go into a std::vector with the Ctrl+S entry first, and the table is built from size() and data().

For dispatch, I use each button's own id as the accelerator's command id. I bind one handler, OnPlayerShortcut, to wxEVT_MENU per id. The tempting alternative is to bind the menu event straight to the existing button handlers. That would skip the disabled state, though. The play buttons are enabled and disabled as the simulation runs, and a shortcut must not, say, rewind mid-run when the button forbids it. So the handler finds the window by the event's id, returns if the window is missing or disabled, and otherwise builds a wxEVT_BUTTON command event with that id. It sets the button as the event object and hands the event to the button's event handler. The existing click handlers then run unchanged and see the same kind of event a real click produces.

There are edge cases to check. FindWindow could in principle return null if the ids ever drift, so I guard that. The accelerator fires whether or not the button is scrolled out of view, which is the point. I should still confirm that ProcessEvent on the button's handler reaches the dialog's wxEVT_BUTTON bindings through normal propagation. Command events propagate upward, so I expect it does. The hint format uses %c with a char, which is fine for these ASCII letters. The tool tip strings keep their translatable part separate from the hint, so translations still match.

Beyond the header, the existing dialog test that checks the rewind tool tip has to expect the new text, "Rewind simulation to start date (Ctrl+R)". I should also look for any other test or documentation that quotes the player tool tips verbatim.

A test should pin down several things. Each player button's tool tip should end with its shortcut. Sending the accelerator's menu event for a button should produce the same effect as a click. The same event sent while the button is disabled should change nothing. Ctrl+S should still reach OnSaveFrame after the table grows to six entries.